Putting items back from the Trash onto the Space Lens map miscounts hard-linked files. Take a file with two links, one in each of two top folders. The first scan counts it once. After one or both folders are moved to the Trash and put back, the map can weigh the file in both folders, so their sizes no longer match the first map or a fresh scan. Whichever folders were moved and put back, the map should weigh each folder exactly as the first map did and match a fresh scan.

Today `bringBack` measures, on a worker, only the places that were replaced or reached, each on its own through `measure`, and then folds those sizes into the existing tree. That fits ordinary files. It does not fit a file with several links. A walk of the whole map counts such a file once, at its first path. A place measured alone cannot know that its linked file is already counted elsewhere, so it weighs it again. The folder that holds the second link then grows after a put-back. Which folder is wrong depends on which folders were moved.

I can't repair this locally with per-place arithmetic, because where the file "counts" depends on walk order across the whole tree. So when any measured place carries a linked file, which `linkedBelow` marks (and which I'll set on single files from `hard_link_count` > 1 too), the worker also rescans the whole top with the same `keepThreshold` and `maxChildren`. The GUI side then uses that whole map. Files with several links are rare, so the full walk stays off the common path. A stop request skips it. An error reading the link count counts as not linked.

The GUI continuation now receives both the places and the optional whole map, and it still bails if the tree was replaced meanwhile. The tree pointer the model exposes should stay the same object, updated in place. I'll also extend the file's header comment to say the whole map is read again in this case.

The test creates a hard link of the trip file under Papers, in place of its own copy there, so one link sits in Footage and one in Papers. It runs three cases: both folders moved (Check All), only Footage, and only Papers. In each it records the two folder sizes after the first scan, moves the selection to the Trash, puts the record back, and waits for a revision bump. It then checks that `model.tree()` is the same node, that both folder sizes are unchanged, and that the flattened tree equals a fresh `LensEngine::standard()->scan`. The Trash and its history are set up before the first scan by trashing the tiny file, so that scan already sees them as they are.